The right limit of the current output line is worked out in two places: inline in the line-length check, and in a helper that only the long-word code can see. The two copies can drift apart, so that long-word breaking and the "line too long" test use different limits, especially on landscape pages. Both should share a single definition of that limit.

Is_Line_Too_Long computes its limit inline. It starts from L.Right_Limit. In landscape it takes Left_Half_Limit on odd Layout_Page values and Right_Half_Limit otherwise. Further down, inside the anonymous namespace of the long-words section, Width_Limit does the same thing, and its own comment calls it "the width test's" limit. So the intent is clearly one rule. Today nothing enforces that, and anyone who adjusts the landscape half-page logic in one place will likely miss the other.

I could have Is_Line_Too_Long call the helper where it sits. That fails because the helper is defined after the function. So I am moving Width_Limit up among the general helpers near Round_Twips, outside that namespace, and having Is_Line_Too_Long use it as a const local. The long-word code keeps calling it by the same name, so nothing else should need edits. I still need to check whether those helpers already sit inside some other anonymous namespace, or whether the function now gets external linkage and could clash with another translation unit. Behaviour should not change. A test should pin the limit used by both paths: portrait, landscape odd page, and landscape even page. It should also cover the float comparison around the " _" continuation at the exact limit.